Trace lines are assembled wastefully. Callers such as the error report, the message box and event tracing build a temporary std::string by concatenation before handing it to the trace, even though the trace is meant to size the line once. Every caller should build its line without those temporary copies.

Today traceLine takes a head and an optional tail. It reserves room for the prefix, ": ", head and tail, then appends them. That helps only for lines with at most two pieces. Node::report uses "error ", where, ": " and e.what(). messageBox uses "message ", title, ": " and text. Both concatenate into a std::string first, which is the very copy the comment in traceLine says it avoids. The event trace also builds its whole line with repeated std::to_string and +. I could add more string_view overloads for three and four pieces, but that grows without end. An initializer_list of string_view lets any number of pieces be summed for one reserve and appended in one pass. Every call site has to move to braces, including the single-part ones such as "capture on".

For events, I build the arguments into one string using std::to_chars into a small stack buffer, 16 chars, which is enough for an int32 with its sign, and pass it as the last part. That means including <charconv>. The parts are views, so every source must outlive the call. Temporaries inside the braced list last for the whole full-expression, which makes this fine. A test should pin the exact trace text for error, message and event lines, with and without a root prefix, and for an event that has no arguments.